In the 分布荷载 (edge load) dialog, switching the load kind between pressure and traction should not carry typed numbers across. A pressure typed in must never appear as tx. Each kind should keep its own values, and a kind not yet filled should start at zero. Otherwise a user who switches kind can apply a load they never meant.

The edge load dialog has a kind box, ComboBox1. At index 0 it takes a pressure in one edit, and the second edit is disabled. At index 1 it takes tx(Pa) and a second component. As far as I can tell, changing the kind only relabels the edits and enables or disables the second one, so the text stays put. A pressure of 5000 then reads as tx = 5000. Switching back also loses whatever was typed for the traction. The fix I want is for the dialog to hold a set of values per kind. It saves the edits for the kind being left and fills them with the saved values for the kind chosen, with "0" for a kind never filled. This is better than clearing the edits on every switch, which would throw away what the user typed.

The test should pin down this sequence. Type 5000 under pressure, then switch to traction. The label reads "tx(Pa):" and both texts are "0". Type 3 and -4, then switch back: the text is 5000 and the second edit is disabled. Switch to traction again: it shows 3 and -4. This goes through the dialog's Edit, Text and Label accessors.